The app's palette is copy-pasted as raw RGB values across many views. The private helper view hard-codes its dark text, light text and settings-button colours. It should use the app's shared palette so colour changes happen in one place and views stay consistent.

Right now PrivateHelperView defines kDarkColor, kLightColor and kButtonColor as literal gfx::Color::rgb triples: 91,77,74 for dark text, 152,144,138 for light text and 187,94,78 for the settings button. The same triples show up in the discover cells, the segmented pager, the watermark library, the tag input and the login pop-up. Any palette tweak means hunting down every copy, and that is how views drift apart.

I'm keeping the class's own named constants and pointing them at the shared palette in base/Style.h: style::kText, style::kSecondaryText and style::kAccent. Call sites inside the view stay untouched. The style values have to be constexpr for this to compile. kHiddenStatusBarShift is also 64, but it describes how far the texts move and isn't the bar height, so I leave it alone. A test should check that the three colours keep exactly their current RGB values, so the screen looks the same.